The browser's Find window is in English while the rest of the program is Czech. Reopening it leaves the previous search text unselected, so typing adds to it instead of replacing it. Closing it with Esc or the title bar's close button hides it without the program registering that it has gone. Message boxes with a short text cut their caption off. The Save dialog does not open on the current document, in its own folder and under its own name. Each of these should behave as the Windows program did, so that searching and saving a copy work as users expect.

Today the find window that stands in for Windows' find dialog has English captions: "Find", "Find what:", "Match case", "Find Next", "Cancel". Its Cancel button calls owner_.CloseDialog() directly. Esc and the title bar's close go through QDialog's own reject, which only hides the window, so the TFindDialog is never told it is gone. Load fills the text but leaves the focus and selection wherever they were. I will translate every caption to Czech with accelerators ("&Najít:", "Najít &další", "Storno" and so on) and make the line edit the buddy of the label. I will override reject() to call owner_.CloseDialog(), and point Cancel at reject(), so that all three ways out end in the same place. At the end of Load I will select all the text and give the edit the focus, as Windows does, so typing replaces the last search. I will also give the dialog and its widgets object names, so a test can find them without depending on the caption texts.

The browser form's save needs to start from GetCurrentFile(), with its folder as InitialDir and its bare name as FileName. That exposes a problem in RunFileDialog. It passes FileName through NativeOf and selectFile, and for a relative name that probably resolves against the working directory, not the folder the dialog opens in. When the name contains none of '\\', '/' or ':' and InitialDir is set, I will join the two, adding a backslash only when InitialDir does not already end in a separator or colon. A name that already carries a path, or an empty InitialDir, is left alone.

Message boxes have a layout problem. QMessageBox sizes itself to the text, so a short text with a long caption leaves the title truncated in the title bar. Windows widens the box for its caption. QMessageBox takes its minimum width from its layout, which is a QGridLayout, so I will add a spacer row across all columns, as wide as the title bar needs. For the title, I will use the one the window system actually shows: Qt appends " — " and the application display name when the title lacks it, and shows the name alone when the title is empty. I will measure it in a bold font and add five title-bar heights, from PM_TitleBarHeight, to leave room for the icon and the buttons. The spacer must go in last, after the icon and buttons are set, because setting the icon rebuilds the layout and would drop it. If the layout is not a grid, I will do nothing.

For testing, the scripted seam needs to be able to pass the find dialog through to the real Qt one while still scripting the message boxes. So I will split the Qt instance out as QtDialogSeam(), declared in the header, with DialogSeam() still preferring an installed seam. ScriptedDialogs then needs a flag, RealFind, that forwards ShowFind and CloseFind to it.

The test should load a real Czech page and open Find three times in a row. Each time it checks the Czech captions, types "čísla" and confirms that it replaced the old text. It then presses Enter: the first press should select the lowercase match and the second the capitalised one, with no message. The third press should produce exactly one message with the "not found" text. Esc should then close the window, and the window must really be gone. That last check catches the reject path.

I still want to check that QDialog's close event really routes through reject() on our Qt version, and that CloseDialog() hides or deletes the window without calling back into reject recursively.